Opening a CLI editing session decides whether the keyboard's key maps and macros were read by checking whether the working profile file looks replaced on disk. That guess can be wrong. An emptied store must never be accepted as valid, because writing it back would wipe the keyboard's keys and macros. Opening should rely on whether the reload actually read the keyboard.

Today EditingSession::Open stats the working profile file before and after ReloadFromKeyboard. It compares inode, device and mtime, and treats a changed identity as proof that the read worked. That is a proxy for the real outcome. ReloadFromKeyboard already knows whether it loaded data or had to empty the store. It also always returns 1, so its return value says nothing. I'll have the profiles layer record that outcome: reset it to false at the start of each reload, store the `loaded` result at the end, and expose it through a query in the header. The session can then ask directly and drop the sys/stat code and FileIdentity. I'll use an atomic flag because the session code already uses atomics, so other threads may well read it.

The existing keyboard-profile tests are the right place to pin this down. The test where the reload succeeds should see the query return true. The cases where the keyboard cannot be read, where the store ends up equal to an empty profile block with no macros, should see it return false. Resetting the flag at the start matters too: a failed reload that follows a successful one must not report the stale true.